The test for actions that outlive the program builds its own cue folder for the su root bridge. It creates a world-writable temporary directory holding two named pipes, "/password" and "/go-on". It also carries its own helpers: checking whether a process still runs, polling a condition under a bound, reading a pid from a file, and answering a FIFO. Other su-bridge tests probably need the same cue setup and waiting. Keeping this private copy invites drift between tests. The test should get its cue folder and these waits from one shared place, with unchanged behaviour.

Today the test file keeps its own small toolkit for driving the su root bridge. `running` reads /proc/<pid>/stat and treats a process as alive only when the state letter after the last ')' is not 'Z'. `wait_for` polls a condition every 20 ms and gives up after 90 seconds, so a hang becomes a failure. `pid_in` reads a pid from a file. `answer_fifo` opens a FIFO write-only and non-blocking and writes "x\n", and it reports failure when nobody is reading. Inside the `ActionsOutliveTheProgram` test, a `temp_dir_t` is chmodded to 0777, and two FIFOs are created with `mkfifo` and chmodded to 0666. The chmod probably matters because the root side, and perhaps another user, has to open them.

None of this is specific to this test. It is plumbing for coordinating with an su prompt. I want to move it into a shared header, su_cues.h, as an `su_cues_t` that owns the directory and both FIFOs. The test then declares `su_cues_t cues;` in place of the six setup lines. I could keep a free function that returns a `temp_dir_t`, but tying the FIFOs' lifetime to an object matches how `temp_dir_t` already cleans up. It also keeps the mode bits in one spot.

The later parts of the test still use `cues.path()` and probably call `wait_for`, `running`, `pid_in` and `answer_fifo`. So the new header must supply `path()` and those helpers under names this file can still reach. The file's includes of <chrono> and <thread> are there only for `wait_for`, so they can go. <fstream> stays because other code here still uses it. One behaviour difference needs watching. The old setup used `ASSERT_EQ` on `mkfifo`, which aborts the test when it fails. A constructor cannot use ASSERT, so the shared type has to surface the failure some other way, perhaps through EXPECT or by throwing. Otherwise a missing FIFO turns into a silent 90-second wait.

To test this, the existing parameterised cases should pass unchanged. A direct check of `su_cues_t` would confirm that both FIFOs exist with mode 0666 in a 0777 directory. It would also confirm that `answer_fifo` returns false when no reader is present.